Registries read from untrusted sources often arrive with their names already sorted. Plain insertion then turns the tree into a chain, and reading becomes quadratic. Today the only guard is a hard cap on member count, which turns away large inputs. I want registries to build in roughly n log n time whatever the input order. The result must be indistinguishable from today's: the same in-order sequence (names in byte order, equal names in arrival order) and the same tree after the final rebalance. Lookups made while reading, such as inheriting a theme or scheme, must still return the earliest record of a name.

Plain insert walks from the root and sends a name that compares equal or greater to the right. Names arriving in order therefore hang off a single right spine, and every insertion walks the whole spine. Destruction, count and flatten already avoid recursing over depth, and rebalance rebuilds the tree at the end of reading, so the remaining cost is the walk during insertion. The container side worked around this with a member-count limit. I want to drop that limit, so the tree itself has to stay shallow while it is being read.

A self-balancing tree that rotates on every insert would need a colour or height field on each node. Tree has only left and right links, and I don't want to grow every record. A scapegoat scheme needs no extra fields. I insert exactly as insert does, remember the path in an array, and compare the depth with log base 3/2 of the node count, which depth_limit computes. If the new node is too deep, I walk back up and sum the subtree sizes with count. The first ancestor whose side towards the new node holds more than 2/3 of the ancestor's subtree gets rebuilt with rebalance, and the parent's link or root is repointed to the result. Rebuilding only reshapes a subtree; it leaves the in-order sequence untouched, so equal names keep their arrival order. The size comparison is done in 64-bit to avoid overflowing 3 * size. A balanced-by-construction tree cannot exceed 64 levels for any unsigned count, so the path array has that size. If the path is deeper than that, the tree must have been built some other way, and I rebuild it whole.

Reshaping creates one catch. In the tree of plain insertion, the earliest of several equal names lies highest on its search path, which is why find returns it. After a subtree rebuild, a later equal name can sit above the earlier one. So I need find_first, which records a match and keeps descending left, ending at the first equal name in order. It returns null for a null or empty key, as find does. Both Scheme::inherit and Theme::inherit must switch to it, because they look names up while the registry is still being read.

Some callers need exactly the tree plain insertion would give, chains included, but without paying quadratic time for it. That tree is a Cartesian tree: keyed by name, heap-ordered by insertion index. I stable-sort the indices by name, so equal names stay in arrival order. Then I add nodes in that order while keeping the right spine on a stack. Spine entries inserted later than the new node move under its left, and the new node hangs to the right of the top remaining entry. If the scratch arrays can't be allocated, I fall back to plain insert, which is slow but gives the same tree. A count of 0 returns null. All links are cleared first.

On the container side, the member cap gives way to a listing array that starts at 64 entries and doubles. I still need to check which builder each registry reader ends up calling. While changing Theme::inherit, I'll also replace the per-inherit deep copy of the button list with a shared list counted by holders, so inheriting stops copying every button.

Tests should check that build_as_inserted matches plain insertion in both shape and in-order sequence, for several counts including 0, 1 and 2, on sorted and scattered names with frequent duplicates. For insert_bounded they should check that find_first agrees with find on the plain tree after every insertion, that the node count is right, and that the in-order sequences match. They should also bound the depth, at most 20 for 2000 nodes, and confirm that rebalancing both trees gives the same shape. Finally, find_first on a null root should return null.